Each origin's pool of idle connections is held in a container that costs a lot of memory and allocation even when it holds only one or two connections, and a client that talks to many origins pays that for every one of them. The pool should be cheaper to keep, with the same behaviour: oldest first, and the oldest evicted at the per-origin limit.

Today `Impl::idle` maps each origin to a `std::deque` of shared connections, oldest first. When a connection is returned and the list has reached `options.max_idle_per_origin`, the front is moved out, popped and evicted, and the new connection is pushed on the back. `Client::~Client` swaps the lists into a local `left` of the same deque type. A deque allocates a block plus its map even for one element. Because the list is capped at the per-origin limit and usually holds a handful, a `std::vector` is cheaper: one small allocation, and it is contiguous. Removing from the front becomes `erase(begin())`, which shifts the rest, but over a list bounded by that limit the cost is trivial. A ring buffer or a reversed order would avoid the shift, but that is more code or a changed meaning of "oldest first" for no real gain.

`left` in the destructor must become a vector too, or the swap stops compiling, and `<deque>` can go. I still need to check that `<vector>` is included, and that the code that takes an idle connection only uses operations a vector has (back/pop_back or erase). A test should pin down that at the limit the oldest connection is the one evicted, and that the destructor still releases every idle connection.